When custom OFDM baseband generation fails, the only trace is a line in the log. Nothing the caller can read says why it failed: out of memory, a waveform over the sample or memory limit, a payload mapping error, a modulation failure, or CFR or multicarrier trouble. The GUI page wants to show an "Error" box with the engine's reason after a failed generation. So the generator should keep the reason for its most recent failure, worded as its report worded it, and readable afterwards. It should be empty after a success.

Today generate_baseband_signal wraps _generate in a try block and catches std::bad_alloc. On failure it clears the results and returns false. Each failure point inside _generate and _deal_frame_effects, except the payload mapping and modulation ones, calls report with the class name, "generate_baseband_signal" and a message built from variadic parts, then returns false. The sample-limit and memory-limit checks build their messages from frames, length and the limits. The text goes to the log and is then gone, so a caller only ever sees false.

I want a std::string member, last_failure, with a const accessor, get_last_failure, in the header. The simplest way to fill it without repeating myself at every site is a private variadic template, _fail. It folds its parts into an ostringstream, stores the string, passes that same string to report, and returns false. Each site then becomes a single "return _fail(...)". The stored text then matches the reported text exactly, which is what the header comment promises. I pass the already formatted string to report rather than the raw parts. That assumes report prints a single string argument unchanged, which seems likely given the existing single-string calls. I could instead have report return the text it formats, but report is shared code and I'd rather not change its signature for this.

Two sites do not fit _fail. The payload mapping failure uses report_line with a hand-spaced message that logs are searched for, so I keep that call as it is. I set last_failure to "Payload Mapping Error!" next to it and leave a comment so nobody folds it into _fail. Modulation failure is reported by the modulation stage itself, so I only record "Modulation Failed!" without reporting a second time. In the bad_alloc handler I call _fail("Out of memory!") and ignore its return value. The function still falls through to _clear_results and returns false.

last_failure must be cleared at the top of generate_baseband_signal. Otherwise a success after a failure would leave the stale reason in place. Some false returns set no reason. For example, the one after _deal_frame_effects is presumably covered by that function's own _fail, but any early return before the limit checks is not. In those cases the string stays empty. The page treats an empty string as "nothing to show", which is acceptable, though I should check those paths. The header needs <string> and the source needs <sstream>. The template is defined in the .cpp before its first use, and only this file calls it, so that is enough.

On the GUI side, the page base gains optional generate and failure_text hooks. The OFDM page's failure_text probably reads get_last_failure through the configuration. That wiring lives elsewhere, and I need to make sure the config exposes the process object to it.

Tests should check several things. A forced sample-limit failure gives a last_failure with the frames, length and limit text. A payload mapping error gives exactly "Payload Mapping Error!" and the log line is unchanged. A modulation failure gives "Modulation Failed!". CFR and multicarrier failures give their own messages. A later successful generation leaves the string empty. The reported log text should also be identical to the stored string.